Every test plug-in in the tree repeats the same boilerplate. Each one has a plug-in core that frees its scripting object and retained objects on destruction, plus a factory, the getFactoryInstance singleton, and the display-name, MIME-description and GUI-shown hooks. Only a name, a MIME type and a description really differ. This test plug-in should state just those facts and its scripting API, and share the rest.

This file defines TestAPI and then wires it into the kit by hand. TestPlugin's destructor resets m_scriptingObject and calls freeRetainedObjects on the host, and createScriptingObject returns a TestAPI. TestFactory creates that plug-in. The free functions pluginDisplayName, mimeTypeDescription and pluginMimeDescription spell out "Dovel Test", "application/x-dovel" and "Test plug-in" between them, each separately. The probe plug-in has the same code with different strings, so the duplication is real and the strings can drift apart.

I'm moving the shared parts into a header, test_plugin_entry.h, that both plug-ins include. A ScriptedPlugin template takes the API type and owns the teardown order and createScriptingObject. The hooks are built once from an Identity of display name, MIME type and description, and a per-plug-in makePlugin supplies the core. Here that means TestPlugin and TestFactory go away, and kIdentity plus makePlugin are defined with ScriptedPlugin<TestAPI>. A template with a makePlugin hook fits better than one shared factory class, because the probe plug-in still needs to subclass and override window-event and shutdown methods.

The header's implementation still needs a careful look. It must put the strings together exactly as before, as "type::description;", and return an empty description for any other MIME type. It must also keep the destructor's reset-then-free order. Existing tests should still pass, including any check of the display name or MIME description, and ideally one that destroys an instance while its host holds retained objects.